The FIND_* flag declarations have trailing comments that don't line up: FIND_HITTEST and FIND_TOP_FIRST sit one column left of the comment on FIND_ME_FIRST. Because the project's formatter is being applied across the sources, this header should come out clean and consistently aligned. Behaviour must stay the same.

In this header the trailing comments on FIND_HITTEST and FIND_TOP_FIRST begin one column before the comment on FIND_ME_FIRST. That happens because the FIND_ME_FIRST value, 0x80000000, is longer than the other values and pushes its comment further right. A formatter that aligns consecutive trailing comments would flag the block or rewrite it. The related source file is being reformatted in the same pass: LeafTest's signature is rewrapped, FillGradient calls are rewrapped, and empty bodies such as OnInit and PaintText collapse to {}. That points to a wider line limit and short empty functions, and I want this header to match the result.

The fix is whitespace only. I add one space before each of the two comments so all three line up. I leave the flag values, their names and the comment wording unchanged. Nothing needs testing beyond a clean build and a formatter check that reports no differences.